The layout map at the top of this file no longer matches the storage layer. The HDF5 store is now one header that gathers several smaller pieces. The date-batch writing, meaning the cursor rule and committing chunk column by chunk column, has its own home. The map and the include-order note should say both, so contributors can find things and keep dependencies running one way.

This comment is the project's map of the source tree. For storage it lists hdf5_store.* as a single unit for files, the dataset, write transactions and attributes. After the split, hdf5_store.hpp is a header that gathers file_state, file_opening, datasets, raw_chunks, attributes and transactions, so the entry should say so. The cursor rule and the band writer, which commits a batch's dates one chunk column at a time, now sit in their own date_writes unit, which the map does not list. The include-direction sentence also ends at "chunk_io uses hdf5_store" and does not place the new unit.

I am only describing the layout here, so I add a date_writes entry after chunk_io and extend the include sentence with "date_writes uses chunk_io". Nothing can test a comment. I still need to check that date_writes includes only chunk_io and nothing above it in storage. I also need to check that each piece behind hdf5_store.hpp uses only error, factor_layout, file_locking and journal, so the one-way rule holds.